The contact CSV import benchmark is too noisy to trust. Each side runs only twice, one after the other, so drift on the machine goes straight into the result. Its bare baseline also goes through our own database wrapper rather than the engine's API, so the ratio hides the wrapper's own cost. I want the benchmark to compare ImportFiles against a bare prepared insert made directly through the engine, with the two runs alternating, and to report a median ratio of import time over bare time against a goal of 2 or less. The run length should be settable from the command line, like the other benches.

Today the file registers two Google Benchmark functions, BM_ImportFiles and BM_BareInsert, each fixed at two iterations. Every import iteration writes a 50,000-row CSV while timing is paused and then calls ImportFiles through pageengine::RunMember. The bare side opens a db::TDatabase once and then, in each iteration, prepares an INSERT into ADDRBOOK inside a db::TTransaction and executes it for every row. A TRatioReporter collects both times, and main prints rows per second for each side and bare/import, with a goal of 0.5 or more.

That setup has two weaknesses. First, all the import runs happen before all the bare runs, and there are only two of each. Anything that changes on the machine between the two blocks, such as cache state, disk activity or other load, changes the ratio. Second, the baseline goes through db::TQuery. ImportFiles presumably uses the same layer, so any overhead in that layer appears on both sides and the ratio understates how far the import sits above what the engine can actually do. The other benches (grid page, event feed, two hosts) are moving to the same scheme, built on Paired.h and a raw engine handle from RawFirebird.h, and this one should match them.

So I drop Google Benchmark and the reporter and drive the comparison with benchutil::RunPairs. The first closure runs ImportFiles. The second runs the bare insert through a benchutil::TRawFirebird held open on SiteFile(), doing Begin, one Run per row with a 14-value vector, then Commit. The SQL string is built once, as it is now. I flip the ratio to import/bare and pass 2.0 as the goal, which is the same target as the old 0.5 expressed the other way round. I also cut kRows to 10,000. One pair then takes much less time, so more pairs fit into the few seconds a run is given, and a median over many short pairs tells me more than two long runs. The run length comes from the first argument and defaults to 5 seconds.

Writing the CSV has to stay outside the timing. Without PauseTiming available, I move the writing into its own WriteCsv function and pass it as the per-pair setup callback to RunPairs. That callback also advances the round with round = ++g_round, so both closures in a pair share one round number. The bare rows get a "B" prefix on UNIQUE_ID so they cannot collide with the import's keys. However, the column values come from the same Value(column, round, row) on both sides, where the old code gave each side its own round. I need to check how ImportFiles detects duplicates. If it compares on those columns, a pair in which the bare side runs first could make the import report duplicates.

Error handling changes with the harness. SkipWithError is no longer available, so if the answer text is not exactly "<kRows> Imported<br>0 Duplicates not Imported", I write the answer to stderr and abort. A broken import should stop the run instead of producing a meaningless ratio. MakeRoot still runs first, the import folder is still created under Addrbooks/IMP/Import/<user>/, and db::DropPooledAttachments still runs at the end.

To verify, a run should print one median ratio line labelled with the row count and never abort. The check that each import reports zero duplicates is what confirms that every pair really uses fresh names, even after many pairs and across kept roots, since g_round starts over in each process. A short run with a small seconds argument should still complete at least the minimum number of pairs.